The query window shows a query's result rows one at a time, with a pause after each row, and the query button comes back only after the pause that follows the last row. The existing test checks what the rows say and what request goes out, but nothing checks that pacing. A regression that shortened or dropped the pauses would pass unnoticed. I want a test that queries a 中通 number, which yields six rows, and fails if any row, or the button's return, comes 50 ms or less after the row before it. It should stay reliable on a slow or busy machine.

Today the window puts the service's rows into m_progress's list model one at a time, with a pause after each. It disables m_button while it works and enables it again after the pause that follows the last row. mainRoadRowByRow exercises this path for 中通 number 368726491023 and checks the contents and the request line. No test reads a clock, so the gaps are unchecked.

The guarantee is one-sided. Each row is shown only after the pause that followed the row before it, so load can stretch a gap but never shorten it. That means I can assert a strict lower bound with no upper bound and the test won't flake. I'll check gap > 50 ms, held as nanoseconds in kPauseNs, for the gaps between the six rows and for the gap from the last row to the button. Upper bounds or averages would fail under load, so I leave them out.

To measure, I need times taken at the moment each thing happens, not when the test notices it. QTRY_VERIFY polls, so its timing is too coarse. For rows, I connect to rowsInserted on listModel() with a lambda that records clock.nsecsElapsed(). Its context object is a stack QObject, so the connection ends with the test. For the button, I install an event filter on the widget. It records the time of the EnabledChange event in which the widget is enabled, and it returns false so it never swallows the event. The filter object is parented to the button, so I don't manage its lifetime. I start the QElapsedTimer just before the click, and the watcher keeps a reference to that timer. Elapsed nanoseconds are all I need, since only differences matter.

There are edge cases. The watcher ignores the event that disables the button and keeps only the enabling one, so the -1 default is overwritten if the button comes back. First I check that exactly six rows arrived. Otherwise the gap loop would compare the wrong entries, or an index would step past the rows into the button's time. I append the button's time last so the loop covers it as a seventh entry. The failure message names the row pair and the gap in microseconds, or says the button was early. I also log the shortest gap, which gives some visibility on passing runs.

The file needs QElapsedTimer and <limits>, the latter for the starting value of the shortest gap. The new slot is declared after mainRoadRowByRow. Setup reuses the existing helpers: set m_number, call tick(0) for 中通, and click. init and cleanup presumably reset the service and window, so the new slot needs no extra state.